Printing label sheets from the labels dialog cannot be checked by an automated test. The printer setup, the print dialog and the painting all live in one step, and failures only appear as message boxes. The wanted outcome is printed sheets that come out at exactly 100%: the right paper, portrait, no margins, and each label where the PDF export puts it. This needs a test that prints to a PDF printer without showing a dialog and compares the result to the export. When printing fails, the user should still see a warning with the reason.

Today printSheets does everything itself. It builds a high-resolution QPrinter and sets the document name, page size from the template's point dimensions, full-page mode and zero margins. It runs a QPrintDialog with page ranges turned off, then paints each page through render::labelPage onto a target rect scaled from points to printer resolution. Every failure goes straight to a QMessageBox. Nothing here can be driven without a modal dialog, so there is no way to prove that sheets print at actual size.

I'll split the work into three pieces. The first is a const preparePrinter that applies the sheet's paper and margin settings to any printer. The second is a const printTo that does the painting and returns an empty string on success or a reason on failure, the same contract saveTo already uses. printSheets keeps only the QPrintDialog and the warning. I could have added a flag to skip the dialog, but that would leave message boxes inside the logic and make the result hard to assert. The string return fits the existing style.

While I'm here, I'll set the orientation to portrait explicitly, so a leftover setting on a reused printer can't rotate the page. I'll also check painter.end() and report a failure when the last page isn't taken; today that result is thrown away. printTo has to guard against missing sheets or empty placements, because a test can call it directly. In that case it returns "there are no labels to print". When labelPage fails partway through, I return its error. The painter is a local, so its destructor should probably end it without the explicit end() call the old code made; I'll confirm that. The header needs a QPrinter forward declaration and the two public declarations.

The test should print the 5163 template with twelve labels, which is two sheets of ten. It sets a PDF output format at 300 dpi, calls preparePrinter and printTo, and expects an empty result. It then checks that the media box is 612 by 792 points. Finally it rasterises both pages at 150 dpi and compares each page's ink bounding box against labelPage's own render to within a pixel. That pins down that no scaling or offset creeps in.